Tests that drive the simulated board through its event pump have no way to run their own code while time passes. A test cannot react mid-wait, for example pressing reset or checking state as a real user's window events would. Tests need a per-yield hook.

Today BoardPump::yieldUntil just forwards to m_port.runUntil(deadlineUs) and returns, so whatever waits on the pump advances the board but gives the test no chance to act in between. In the real application, yielding also processes window events, and code that waits relies on those events happening. The tests can't reproduce that, so scenarios like "press reset while the host is waiting for the loader greeting" can't be written. Another file is gaining a bootAddress() accessor alongside this, probably so a test can check where the core restarted.

I'll keep the pump itself simple: a public std::function onYield member that is called once after each runUntil, only when it is set. That way existing tests behave exactly as before. A virtual override in a subclass would work too, but tests would need a new class for each one-off action, so a lambda is lighter. The hook runs after the board has advanced, so it sees up-to-date state. A test should confirm it fires once per yield and that a reset triggered from it is picked up by the waiting code.